On the summary page, the date field ("DTP1") should work like the data grid: Tab and Shift+Tab step between the parts of the date, and Ctrl+Tab and Ctrl+Shift+Tab leave it for the next or previous control. Keyboard users need one consistent way out of any widget that uses Tab itself.

Today TSMDBGrid handles this in its own keyPressEvent. When Tab or Backtab arrives with Ctrl held, it calls QWidget::focusNextPrevChild: forward for Ctrl+Tab, back when Shift is also held. It then accepts the event. The summary page uses a DatePicker subclass for its date field. I need to check what that class does with Tab, but the date field should follow the same rule as the grid. Copying the grid's key logic into another keyPressEvent would spread one rule across classes. Instead I'll move it into a small ControlTab helper that hooks any widget. The grid and the date field can then share it, and the date field can be a plain QDateEdit.

The grid's keyPressEvent then drops its Ctrl+Tab branch and attaches the helper in its constructor. If DatePicker is no longer used anywhere, it can go. Whether other code still uses it needs a look. The helper must keep the exact behaviour: Backtab with Ctrl goes backward, and plain Tab is left to the widget. A test should check that Ctrl+Tab moves focus on from DTP1, that Ctrl+Shift+Tab moves back, and that plain Tab stays inside. It should also check that the grid behaves as it did before.